A keystroke in the code view is slow on very large pages. The view reads an element's content and puts it back at every key, and the content gets written out again each time. Keystrokes should stay fast at ten million bytes, and the benchmark should measure that size.

The CodeViewKeystroke benchmark only runs at 1000000, so a cost that grows with page size goes unmeasured. Each key costs several full passes over the page. Element::innerHTML serializes the whole content. replace_differing_middle writes the same content again to find each child's start. Its common_prefix and common_suffix compare one byte at a time. appended_to_page writes the whole page before it can reject a text that cannot be an append. I plan to keep the last written content with its children, starts and a places_known flag, keyed by element and m_version, in a cache on Document. Both innerHTML and replace_differing_middle will read from it.

For that key to be valid, m_version must also grow when a node is freed. Otherwise a freed and reused address could match a stale entry. A second option is to cache inside Element, but one cache on the document is simpler since only one element is being edited. I will reuse the block-wise comparison from the differing-middle code by exporting its common_prefix and common_suffix. appended_to_page can return early when the text does not start with the first node's bytes. Then I add Arg(10000000) to the benchmark. Tests should check that innerHTML is still correct after every kind of tree change, and that the places-unknown case still makes replace_differing_middle fail.